Every adapter source file defines its own private copy of the helper that trims trailing blanks from fixed-length names. Each one that receives a host id list (subdomains, subdomain boundaries, junctions, met stations, mass injections) also repeats the same loop. That loop logs a heading, stores each id on its record and in the id map, and logs one "index, id" line. The copies are identical in purpose but maintained separately, so a fix or logging change in one can easily miss the others. I want one shared place for these adapter helpers. Observable behaviour and log output must stay the same.

Right now this file opens with an anonymous-namespace `trimmed` that wraps `trim_right`, the same one-liner that sits in each of the other adapter files. The subdomain-boundary and junction setters each allocate their records and id map, then log a heading and walk i from 1 to n. On each step they copy `ids[i - 1]` into the record's `id`, mirror it into `sdb_id_map` or `jnct_id_map`, and log `write_log_int2(i, ...)`. The subdomain, met station and mass injection setters elsewhere do the same thing with different arrays and headings. The met station loop fills the map first and the record second, but the end state is the same.

I will turn the existing checks header into a general adapter support header. I will move `trimmed` there as an inline function and add a small template that takes the record array, the id map, the id vector and the heading text. A template over the record type fits better than a per-type overload, because all these records expose an `id` member and use the same `Array1` indexing. Each call site then shrinks to one line and keeps its own heading string, so the log text does not change. Every file that included the old header has to switch to the new name, including the header's own source file. The shared helper bounds its loop by the id count and also by the sizes of the record array and the map. After a successful allocation of n, this should visit the same indices as before, and it avoids writing past either array if the sizes ever differ.

A test should check three things for a few ids on the junction and boundary paths. Each record gets the right id, the map matches the records, and the log shows the exact heading followed by one index/id line per record, in order. The trimmed-name behaviour at existing call sites should also stay as it is.